The state record keeps flags and the triple search's phase as small integers. Code compares them against magic values like 1, 0 and -1, and only a comment says what each one means. That makes the call sites hard to read and easy to get wrong. The phase and the flags should carry their meaning in their types, with behaviour unchanged.

In this file, TurnWindow announces the new window only when the surface text still equals the readout and SearchState is not 1. Both FollowHeldThumb and DayScrollChanged erase the marker only when PlotBusy is 0. The header comment says flags hold 0 or 1. SearchState's comment maps 1 to running, 0 to idle or stop asked, and -1 to just ended. Nothing in the type enforces any of this, so a reader has to decode the numbers at every use. I'll turn PaintEnabled, StartWarning and PlotBusy into bools. SearchState becomes a scoped enum with Idle, Running and JustEnded, which keeps all three states instead of collapsing the phase into a bool. Here "!= 1" becomes "!= SearchPhase::Running" and "PlotBusy == 0" becomes "!PlotBusy", so the behaviour is identical.

Because the enum is scoped, any leftover integer comparison or assignment fails to compile, and that helps me find the rest. TripleSearch's Start, Stop and End, TripleSearchPause, DrawMarkerReadout and the tests that wait on SearchState or StartWarning all need the same treatment. The existing tests on search announcements, the start date warning and the chart menu during a search should pass unchanged in meaning, and that confirms no logic moved.